The soak tests for the TCP link's connection cycles and for the channel-table rounds each carry their own copy of the end-of-run resource check: GDI, USER and handle counts printed and compared against the first-round baseline. They should share one check. That way the tolerance and the reasoning behind it live in one place and cannot drift apart between tests.

Today TcpLinkTest.ConnectionCyclesEndEveryCommandOnceAndLeaveNothingBehind and SoakTest.ChannelTableRoundsEndOnceAndLeaveNothingBehind both take a ProcessResources snapshot after their first iteration. At the end each one calls CurrentResources, prints the before and after counts, and expects each of gdiObjects, userObjects and handles to be at most start plus 3. The only explanation of the slack is a comment in the soak test about a per-round leak versus system caches. The TCP test has nothing. If someone tunes the tolerance in one test, the other silently keeps the old value.

I'll put a helper next to CurrentResources in the shared test support file that takes the start snapshot. It does the same printf and the same three EXPECT_LE checks with the +3 allowance, and I'll declare it in the header. I'll move the caches comment onto the declaration and word it generically, since the loop counts differ between tests. Using EXPECT rather than ASSERT keeps each caller going on to its SimulatorLog size check, as it does now. No new test is needed: both existing soaks keep pinning the same bounds.